The trailing comments in handOutline() are out of line with the project's formatting style. Each is padded with one space more than the formatter wants, so a formatting check or a formatter run flags the function. This should be fixed without changing the hand shape, so the file passes the format check cleanly.

handOutline() builds the hand cursor shape by uniting rounded parts: the index finger, the folded middle finger, the ring finger, the little finger, the palm and the wrist. Then it adds a thumb polygon. Each of the united calls ends in an aligned trailing comment, but the spacing before the // is one column wider than the project's formatter produces. The formatter probably aligns consecutive trailing comments to the longest line plus a fixed gap, so the whole block is off. I will drop one space before each comment so they stay aligned with each other at the formatter's column.

This is whitespace only. The arguments to roundedPart, the order of the united calls and the thumb polygon all stay the same, so the painted path stays the same too. I prefer running the formatter or matching its output exactly over hand-tweaking single lines, so the next run does not reformat the block again. No new test is needed. The pass condition is that the format check reports nothing for this function and the existing cursor rendering is unchanged.